The table, row, view, field-set and store code reaches filtering, view creation and file load/save through hook tables that are installed at startup. If they are never installed, queries, matches and views quietly come back empty. These should be ordinary direct calls, so that a missing hook cannot produce silent empty results.

Right now this file keeps four hook tables behind a mutex: filter, view, store and resource. Each one is set once at start and read through an accessor. Callers check whether a function pointer is present and bail out if it isn't. CTableEditImpl::getView returns nothing without createView. queryRows returns early without compile and evaluate. CRowImpl::match returns false. loadTableData and saveTableData fail. The cause is an indirection that no longer pays for itself. The filter, view and field-set implementations can be reached directly, and the serializer can be called directly, so I'm dropping g_filter, g_view and g_store, along with their setters and getters.

ResourceHooks stays, because resources are still provided from outside. The header probably needs the same trimming, and the startup code that installs these hooks needs a look. queryRows has to keep freeing the compiled filter on every early return, including the sort-key failure path. The test should cover a real filter, a limit, sort order, and the key-order shortcut.